When a contact card holds two numbers of the same kind, such as a plain mobile and a second, labelled mobile the phone added, clearing the directory's mobile column does not hold. The first mobile is removed, but on the next read the phone's second mobile is taken as the column's value, so the cleared number seems to come back. Entering a mobile again later overwrites that second number. The phone's extra number should stay as it is, the cleared column should stay empty, and a number entered later should be added alongside the extra one, not in its place.

Right now, for each telephone column whose typed text changed, the merge looks up the card line for that column in a table from `telephoneLines`, built once before the loop. If the dialled number is empty it removes that line with its group. If a line exists it rewrites the number. Otherwise it appends a `TEL;TYPE=…` line before END:VCARD. It then writes the typed property only when the typed text differs from the dialled number. With two CELL lines, clearing Mobil removes the first one, and the lookup then probably lands on the labelled `item1.TEL` line. Reading the card back gives Mobil that number, and a later edit rewrites the phone's own number.

I need a marker on the card that says "the number of this kind that stays is not the column's". An empty typed property does that job. When the number is empty but `telephoneLines` still finds a line for the column after the removal, I write the typed property with an empty value. The reading side probably has to treat an empty typed property as an empty column and list that line among the extras, so I still need to check that `fields` and `telephoneExtras` agree with this. When the marker is present and a number is given again, I must not use the found line. I insert the new line in front of it instead. Appending at the end would probably let the phone's line still win the lookup, since it comes first. Putting the new line in front also keeps the phone's line exactly as it was.

Inserting shifts the indices of the lines after it. Removal only marks a line as removed, but insertion really moves lines. So I recompute `telephoneLines` for each column instead of reusing one table, and I give the card an `insert(index, line)` that `add` now calls. Some edge cases follow. If the marker is present and the number stays empty, nothing is removed and the marker stays. If a number is given, the typed text usually equals it, so the marker is cleared. A typed text that differs from the dialled number still takes precedence over the empty marker.

The test should start from a card with a plain CELL line and a labelled `item1` CELL line, then clear Mobil. The plain line must go, the labelled line and its X-ABLabel must stay, and the fields read back must match the record. Then it should set Mobil again. The new line must come before the labelled one, no X-PHONEBOOK- property may remain, and the extras must list only the phone's number.